If the backup target's volume is unplugged or unmounted while a backup is running, the run carries on. Once the volume is gone, its mount point is usually just a plain empty folder again, and the run may start creating folders and files there on the system disk. The run should instead notice that the target is gone and stop. It should log a single error row, raise one "Cible non présente" alert, and write nothing more.

Today WalkStarted opens the target folder as rootFd_ and clears old temp copies. Nothing records which file system the target sat on. FolderFound goes straight to TargetFolder(rel, true), which creates missing folders. CopyInto reports a failed copy with a code 6 row and then moves on to the next file. After a key is pulled, every later folder and file is therefore either created on the bare mount point or fails one by one. I plan to capture the target's st_dev in WalkStarted. Before each folder is created, and after each failed copy, I check again. If stat on localTarget_ fails or gives a different device, the target counts as lost. A copy error of EIO, ENODEV or ENXIO also counts as lost, because a dying device can stay listed in the mount table. I check device identity rather than whether the path exists, since the path does still exist after the volume goes away.

A targetLost_ flag makes sure the report, the PreflightAlert and walker_.Stop happen only once. The flag is reset at the start of each walk. The header needs the new members and sys/types.h for dev_t. A test should swap the mount folder for an empty one partway through the run. It should then check for exactly one alert, a final row with image 6 and the message "Cible non présente ", fewer than 4 files treated, an empty mount folder, a normal end of the run and idle state, and the message in the log.